The failover test for a batch that is in flight when the server dies is too loose in the case where the answer is lost. Today it accepts two outcomes: the batch fails and shows Retry, or it quietly reaches the new server. That second outcome lets the lost-answer case pass without testing anything. In that case the request has already reached the old server, so the app's own retry should be the thing that delivers it. The test should require that the batch fails, and that each retry is recognised by the service as a message it already has.

The test currently sends a batch and waits for the proxy to see "sendBatch". When answerLost is set, it also waits for the five in-flight messages to arrive at the server. It then queues 100 more messages, lifts swallowResponses and advances the clock by OUTBOX_IDLE_WINDOW_MS. After that its only check on the failed ids is that they are either empty or exactly the in-flight ids. The comment allows for "the network layer sent it again on a new connection". When the answer is lost, that escape hatch hides the interesting behaviour. If the connection closes, the network layer may resend on its own. The new server then gets the batch, nothing fails, and neither the failure path nor the service-side deduplication gets exercised.

To get the realistic failure, I freeze the proxy's HTTP traffic once the in-flight messages have arrived. That models a server that dies with the connection half-open: no answer and no close, so nothing can trigger an automatic resend. In that branch the test then compares failedIds strictly against idsOf(inFlight). The loose check stays only for the case where the answer is not lost. There a resend before the request reached the old server is legitimate. I'd rather split on answerLost than tighten the shared assertion, because the two scenarios really do allow different outcomes. I still need to check that freeze(Kind::Http) exists on the proxy or add it, and make sure unfreezing or the new server's route doesn't leave the queued messages blocked.

After retryEach, the lost-answer branch should also prove that each retry went out under its original client id. I can count the chat_message_send_result events whose client_message_id is in the failed list and whose deduplicated flag is true. That count must equal the number of failed messages, which pins that the service recognised every one as already stored rather than creating duplicates.